When the view is double buffered, zoomed and scrolled, it should show exactly the same pixels as the unbuffered view. That should still hold after a later scroll. Stretching should also only do work for the part of the bitmap that actually reaches the target device.

Today DibDraw::Stretch limits its work to `dest`, narrowed by the painter's clip when there is one. A painter drawing into an off-screen buffer probably has no clipping set. In that case, at 300% zoom, the whole scaled destination gets computed and the scratch image grows to match, even though only the buffer's own area can ever land. I want the visible rectangle also narrowed to the device: I map the device's bounds back through the inverse of the painter's transform and intersect. This only runs when `painter.device()` exists and the transform is affine; otherwise I keep the current behaviour. A transform that can't be inverted still needs a look, because `inverted()` quietly falls back. An empty result already returns early.

The test builds a small bitmap, zooms to 300% and grabs the unbuffered view at two scroll offsets. It then turns on double buffering and expects identical images at both offsets. The second check pins that the buffer is redrawn after a scroll rather than reused stale.